The rule that turns a picture's file name into the name of its double-resolution copy lives inside the asset writer. The running program also has to know it, for example to pick button pictures at the right resolution. The naming convention should have one shared home that both the generators and the program use, so the two cannot drift apart.

In the memory asset generator, each cell picture for the remembering window and for kletka33 is written twice. One copy is at normal scale and one is drawn at scale 2 under the name returned by AssetWriter::hiDpiName. Because that helper is a static on the writer, the convention belongs to the build tool. Code elsewhere that must find the high-DPI file, such as the registration window choosing its button pictures, cannot use it without depending on the writer. I am moving the naming rule into a rules module, rules/picture_names.h. I would rather not have each side keep its own copy of the string manipulation.

Here the change is mechanical. I include the new header and call rules::hiDpiName(file) in both places. The JPEG quality of 94 and the scale-2 objectPicture call stay as they are. The other generators that use the old helper (film, assembly, single choice, reaction) need the same switch. The reaction generator's bmp path also needs a look, since its high-DPI scene pictures may have been handled separately by hiDpiBmp. A test should check that rules::hiDpiName maps a name like "kletka33/1.jpg" to the same string the old writer helper produced. That way the generated files keep their names.